The document parameters window has no way to turn off "Сумма прописью", so every document shows the total in words. Users should be able to switch it off per document, and the choice should be saved with the document. Files saved before the option existed must open with the words shown, and must not take the setting of the previously open document.

Today the parameters table holds 47 rows. readRows reads values purely by position, up to row 39. Rows 40 to 47 are written for the export and never read back. A new boolean has to go after them as row 48. Reading it by position is fragile: older files simply lack the row, and a file with an extra row would shift it. So I read everything from keyedRowsFrom onward by its name. For each such field I search the (name, value) pairs for its key. If the key is missing or the value does not read, the field gets the value a default-constructed DocumentParams writes, so totalInWords defaults to true. Falling back to the default matters because the same params object is reused across opened documents; otherwise a stale value would survive. readParams has to collect the name column alongside the values and call this.

The dialog needs a checked-by-default box that marks the document modified when clicked. Tests should check that row 48 carries the key with "-1", that the value round-trips, that it is still found when shifted by an extra row, and that it reverts to true when the row is missing.